The full-screen show window is still called "Slidescreen", and its controls carry opaque names like Label1, Timer1, P2, Command1/2 and Picture1. Code that drives the show is hard to read. The window and its header should have a name that says what the window is, and every caller should follow that name.

This file is a test-support helper. CloseShowWindows and CloseAllWindows reset the control box and then the show window through engine::ResetSlidescreen, and the header is included as engine/slidescreen.h. The window itself is being renamed to ShowWindow, with the accessor showWindow(), ShowWindowIfLoaded() and ResetShowWindow(), and the header to engine/show_window.h. Once that happens, this helper no longer compiles until its include and both reset calls follow.

The rename touches no behaviour. The reset order in both helpers stays as it is: control box first, then the show window, then DestroyPendingNow in CloseShowWindows or the sound chooser unloads in CloseAllWindows. I'm not keeping a forwarding slidescreen.h or an alias for the old names, because that would leave two names for one window. Instead, every includer gets updated, among them the control box, the menu handlers, the main window, the macro show commands and the sound tests. The member renames (tickerLabel, tickerTimer, showSurface, yesButton, noButton, picButtons) are mechanical at each use. The existing tests that reset between cases and check that captions fit their controls should keep passing once they follow the new names. That is what pins the rename as purely cosmetic.